The arrows-only spin control in the save dialog has a generic name, MCSpinArrows, that hides what it is for. It exists only to step the quality value shown in the number field beside it. Rename it so its name states that purpose, with no change in behaviour.

The class derives from QAbstractSpinBox and shows only the up/down arrows. Its stepBy hands each step on through onDeltaPos with the sign flipped, so "up" is a step of -1, and it writes nothing into a field of its own. Its single user is MCSaveDialog, which builds it inside m_EditFrame next to m_QualityEdit and keeps it in m_QualitySpin. The name MCSpinArrows suggests a reusable spin widget, but the class is really the quality stepper, and the name should say so.

This is a pure rename. In the header I change the class declaration, the explicit constructor and the type of m_QualitySpin. In the source I change the constructor and stepBy definitions and the `new` in the dialog constructor. I keep the member name m_QualitySpin and the onDeltaPos callback as they are. Any other reference to the old name probably still needs a search. No new test is needed, since behaviour stays the same, and a clean build confirms nothing was missed.